The function report's period fields ("De" and "Até") are plain masked text boxes, unlike the date fields elsewhere in the program. They have no calendar button. A partial entry such as "0202" stays half-filled, and an impossible date such as 31/02/2026 is accepted as typed. If the user clicks Print while still typing a date, the raw text goes to the report. The fields should behave like the program's other date edits, and Up and Down should still move between them. Separately, the column titles of the financial liabilities PDF should wrap only between words.

Today the dialog builds both period fields through the local helper Data. It creates a QLineEdit with the input mask "99/99/9999;_", caps its width at 100, and registers it with TPainelEntidade::NavegaComSetas. showEvent writes "01/01/" plus the exercise year into the start field and today's date into the end field. BtnImprimirClick hands EdDataIni->text() and EdDataFim->text() directly to SetDataInicial and SetDataFinal. Nothing completes or validates the date, so "02/02/____" or "31/02/2026" reaches the report unchanged.

The program already has a date control for this, TEvDateEdit. It fills day, month and year positions from bare digits, completes missing parts when focus leaves, cuts impossible days to the month's last, and can show a calendar button. I would rather switch the helper to that control than add completion logic around a QLineEdit, which would duplicate behaviour and still leave out the calendar. So Data returns a TEvDateEdit with the button shown and a "Calendário" hint. I give it a fixed width from the font metrics of a sample date plus the size hint's height, so the button fits. NavegaComSetas stays attached. I still need to check that the control's own arrow-key handling does not swallow Up and Down before the panel navigation sees them. showEvent should use SetDateText for the start and SetDateValue(TEvDateEdit::Hoje()) for the end. That way the hookable "today" drives the default and a test can pin it.

Printing needs care. Completion happens when focus leaves, but a click on Print does not always take focus away, for example when the button is clicked programmatically. So BtnImprimirClick should read each edit's completed text, TextoCompleto, which gives the value leaving the field would produce, rather than text(). The file also needs EDateEd.h, and QLineEdit goes away. The type declared for EdDataIni and EdDataFim in the header probably needs to change as well. The test reaches them through a QWidget cast and qobject_cast, so it works either way and cancels cleanly if the cast fails.

Edge cases the test should cover: a day and month without a year, which takes the year from Hoje; an impossible 31 February, which becomes 28/02/2026; and a single digit still being typed when Print is pressed. In the test, "5" becomes 05/03/2026 because Hoje is set to 13 March 2026. Hoje has to be restored afterwards so other tests see the real date.

The new test stubs Hoje and opens the dialog from the sbRelFuncao button. It records that both edits show their buttons and that the end field starts at 13/03/2026. It chooses Consolidado so printing needs no entity. Typing "0202" and pressing Down must give 02/02/2026 with focus on the end field. Typing "31022026" and pressing Up must give 28/02/2026 with focus on the start field. Typing "5" into the end field and printing must produce exactly one report whose fourth header column's first field reads "Empenhado De 02/02/2026 Até 05/03/2026".

In the existing liabilities PDF test I also add a check for each multi-word column title: every word, such as "Desincorporação" or "Orçamentária", must appear whole and bounded by whitespace in the page text. That catches titles that wrap mid-word. The test file also needs EDateEd.h and QRegularExpression.